When the editor is shown at a larger scale, such as twice the size, the knobs still turn one frame per pixel of drag. A knob that is drawn twice as large therefore feels twice as sensitive as it does at scale 1. Knobs should accept the same -scale option that text widgets accept, from 1 to 8. At scale n, a drag of n pixels should turn the knob by one frame, and a drag of the same distance in either direction should give the same number of frames. Out-of-range values should be ignored.

Today mouseDrag adds the horizontal movement right and the vertical movement up straight onto anchorFrame, so each pixel is one frame. When the result passes frame 0 or the last frame, it re-anchors at the limit so that moving back takes effect at once. To scale this, I sum the same two movements into one pixel count and divide it by the knob's scale before adding it to anchorFrame. The limit check and the re-anchoring stay as they are.

The division has to truncate toward zero, not floor. With floor, a single pixel back would already cost one frame while a single pixel forward gains nothing, so the two directions would behave differently. Integer division in C++ on int64_t already truncates, so dividing the pixel count gives the symmetric behaviour directly. When the knob re-anchors at a limit, the anchor pixel moves along with it, so moving back by 10 pixels at scale 2 gives exactly 5 frames.

The option sits next to mn, mx and var in the knob options and follows the text widget's -scale. It accepts a number whose truncated value lies from 1 to KV_Wid_MAX_SCALE, ignores anything else, and always returns the current scale. Scale must never become 0, because it is a divisor. The knob's constructor, or its header, probably needs scale to start at 1, and that needs a check.

Tests should pin down the following at scale 2. Both axes add together, so 30 right and 10 down give 10 frames. A single pixel either way gives no step, and three pixels back give one step. After clamping at frame 0, moving back up gives 5 frames for 10 pixels. The values 0 and 9 must be rejected and leave the scale at 1.